When a connection asks for a character set the server refuses, such as ucs2, the connection fails as it should. But an application calling SQLGetDiagRec then gets an empty message, because the record is read in the refused set. The error should come back readable: state HY000, native 1231, and the server's message text.

Today nvodbc_set_initial_character_set assigns dbc->ansi_charset from get_charset_by_csname before it asks the server to switch. If norvik_set_character_set_with then fails, client_error(dbc) records the refusal, but the application's set already says ucs2. The ANSI diagnostic path probably converts the record into ansi_charset, and the message comes out empty. The existing test looks at h.d()->error directly, so it never sees this. The fix is to look the set up into a local first and assign it to ansi_charset only after the server accepts the name. On failure, the set from before stays in force. I don't plan to convert the message on the way out instead: the ordering fix is smaller, and it keeps the rule that the application's set moves only together with the session's.

The test should read the record the way an application does, through SQLGetDiagRec on the DBC handle. It should check for HY000, native 1231, and the "can't be set to the value of 'ucs2'" text. It should also still check that vio and ds are left null.